A client that saves an article page for offline use cannot tell where that page's pictures are hosted, so it cannot tell which picture addresses to fetch. The module should report the site's picture and thumbnail hosts, taken from the site's rules configuration, so a client can limit picture downloads to them.

Today the module can give a client article URLs and the article page's text, but it does not expose where the site keeps its large pictures and thumbnails. I am adding GetPictureHost next to the existing accessors. It reads the pictures and thumbnails entries of the site configuration and returns index 0 for the picture host, index 1 for the thumbnail host and null for any higher index. The new export's name also has to go into ModuleExportNames so that name checks and diagnostics include it. In the same change, ReadArticlePictures exposes the picture links on a page.

In this test the picture and thumbnail hosts both resolve to base. The test should fix that mapping, and that index 2 returns null so the end of the list is stable. The returned strings belong to the module, so the test copies them into std::string before comparing.